The main window's commands are looked up by their action object names as plain strings, such as "actExport" or "actCloseReport". A misspelled name compiles fine and only shows up at run time: as a null action in a test, or as a command that quietly never gets wired up. I want each command to be a named value the compiler checks. Window, command wiring, view menus and tests should all use it. There should be exactly one definition per command, and no two commands should share an action. The existing shortcut, caption and enable-state behaviour must stay exactly as it is.

Today, `TfrmMain::Command` takes a `const char*` object name and returns a `QAction*` that may be null. The main window tests guard against this with `QVERIFY2(window.Command(name) != nullptr, name)` in the shortcut loop. Everywhere else they just dereference the result. The wizard wiring has a local `Connect` helper that does the same lookup by name. If the action is found, it enables it and hooks `triggered` through `Guarded`. If not, it does nothing. `TItemCommands::ViewMenu` builds a `std::vector<std::string>` of action names, with "-" standing in for separators.

The root problem is that a command's identity is a free-form string repeated across several files. Nothing ties "actDeleteBaselines" in a test to the action the window actually creates. A typo therefore produces a null action or a command that silently never connects. The "-" separator convention is just another magic string in the same list. None of this gets checked until run time, and sometimes not even then.

I could keep the strings and gather them as named constants. That removes typos at call sites but still leaves the nullable lookup and the possibility of a command with no action behind it. Instead I will introduce a `TCommand` enum and a `TCommandTable` with one row per command, indexed by the enum value and holding its object name, caption and shortcut. Because `Command(TCommand)` indexes the table, it cannot miss, so the null checks in the tests go away. The window also gains a `Connect(command, slot)`, so the wizard helper no longer finds, enables and guards the action itself. I still need to check that the window's `Connect` takes over the enabling and the `Guarded` wrapping, otherwise wizard exceptions would escape. View menus become lists of `TMenuEntry`, with a `kSeparator` value in place of "-".

The table brings two new ways to go wrong. A row could be out of order, so that `Row(x).command` is not `x`. Two rows could also carry the same object name, so that two enum values resolve to one `QAction`. Either would be silent. The new test, `everyCommandHasItsOwnRowAndAction`, loops over `kCommandCount`, checks that each row's `command` equals its index, and collects the object names of `window.Command(c)` into a `QSet`. It then requires the set size to equal `kCommandCount`. That test pins down both failure modes, and it needs the new command table header and `QSet` included.

The rest of the main window tests convert mechanically. The shortcut table becomes pairs of `TCommand` and key text, with the same fourteen entries and key strings as before. The caption checks for Help and HomePage stay as they are, and so do the enable and visibility assertions for CreateBaseline, CompareBaseline, DeleteBaseline, DeleteBaselines, DeleteCustomItem and CloseReport. The triggers for NavigationTabs, ExpandAll, CollapseAll, Toolbar, ToolbarCaptions, NavigationTree, AlignRight and Exit also convert. Every expected value stays identical, which makes these tests a regression check that the table reproduces the old actions exactly.

Outside this file, the wizard tests trigger BaselineWizard, RefreshWizard and ExportWizard through the enum. The item-command tests compare view menus against `TCommand` values and `S = kSeparator`. The report-page loop iterates `TCommand` values instead of C strings. `TWizardCommands::Attach` drops its `QAction` include and connects by enum. Any other caller of the string form of `Command` will need to move over as well.